In the learn form, the editable key-combination combo boxes list key captions with their mnemonic ampersands, so an entry shows as "&0" instead of "0". The list should read like the keys themselves. A doubled "&&" should still show as a single "&". The items must keep their full caption, because other code still looks entries up by caption.

In TLernenForm::build, each ComboBox entry is an editable QComboBox with insert policy NoInsert. The items hold key captions that carry a mnemonic marker, such as "&0". A plain combo list has no mnemonic handling and paints the text as it is, so the popup shows the ampersand. I could strip the marker when filling the items. That would break the lookups that match items by caption, so I leave the data alone and change only how it is displayed. To do that I set a QStyledItemDelegate subclass on each combo through setItemDelegate and override displayText to strip the mnemonic. The item stays "&0" and the popup paints "0".

The stripping rule needs to be exact. An "&" that has a following character is dropped and that next character is kept, so "&&" becomes "&". A trailing lone "&" stays, because there is nothing after it. Captions with no "&" pass through unchanged. The delegate only governs the popup list. The edit field of the editable combo probably still shows the raw text, and that needs a separate look. A test should fill a combo with "&0" and "A&&B" and check that the delegate's displayText gives "0" and "A&B", while itemText and findText still use the raw captions.